The C++ sources and tests don't follow one formatting style. Some lines run much wider than the rest of the project. Loop and function bodies sit on the same line as their header. Trailing comments use two spaces before the slashes. Case labels are indented inside their switch. This makes reviews noisier and lets every edit pull in unrelated whitespace churn. I want the code, including the Unicode table tests, put into a single consistent layout: narrower lines, bodies on their own lines, one space before trailing comments, and case labels level with their switch. Behaviour must stay exactly the same.

The Unicode table test file works correctly, but its layout clashes with the style the rest of the code is moving to. The kRanges initializer packs five ranges per row, which makes very long lines. In the expected() builder, the lambda puts each innermost for loop's body on the same line as the loop header. The ShapeRowsAscendingDensePrefixAndRanges test does the same for its prefix check. The U+0378/U+0379 note and the closing namespace comment use two spaces before the comment. The SampleRows table packs three rows per line with hand-placed padding. None of this affects behaviour. It just means the next automatic format pass rewrites these lines, whoever happens to touch them.

The cause is project-wide, not local to this file. The sort test has the same habits: its byte split helper, its fill loops and its long ASSERT_EQ message. So do the UTF conversion code, with its one-line isWritable and indented case labels, and the exit-callback tests, with their one-line traceArg and traceNode. The style the code should follow has narrower lines, no loop or short function bodies on a single line, one space before trailing comments, and case labels flush with their switch. I want every affected file reformatted in one pass, so the layout is settled once and later changes stay free of whitespace noise. The formatter settings that produce this probably need a look too, so the tool and the code agree.

I could fix only the lines that look worst by hand, or leave old files alone and apply the style only to new code. Both choices leave the tree mixed, and the formatter would keep flagging old code on unrelated edits. Running the formatter over the whole tree is mechanical, easy to review as "whitespace only", and keeps the history honest.

The edge cases are in how the formatter treats braced initializer lists. kRanges has a trailing comma but is still bin-packed, now four ranges to a row with aligned columns. The SampleRows table ends up one Row per line. In the sort test, the long-long vector also ends up one value per line. I should accept what the tool produces and not hand-tune it, or the next run will just undo my edits. Inside the UTF-16 branch of ConvTarget::accept, the braces of the nested case block must still line up after the case labels are unindented. I also need to confirm that the "Dropped: neither written nor counted" comment stays attached to the replacement branch. Comment text must not change, only the spacing before it.

Nothing else should change: no constants, no expected values, no test names. The values in kRanges, the 31618 row count and the 888-entry dense prefix check must stay byte-for-byte the same, as must the comparison in CompareUsesTheNumericDifference. The same goes for the switch logic in accept and the callback order checks. Each hunk I review should differ only in whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites must pass with no edits to their assertions: the Unicode table shape and sample-row checks, the sort agreement tests, the UTF conversion tests, and the exit-callback ordering and threading tests. What should hold the style in place is a formatter check run in dry-run mode over the tree. It should report no changes after this pass and flag any future drift.